The report layer still knows about printing. It owns the printer service with its system print dialog, the preview dialog, and a `printList` helper that pops the dialog. Its tests have to install a fake printer just to check a list report's PDF. Report code should only prepare reports and write PDFs. The dialogs, preview and print routing should belong to the UI. The list-report test should check that lines are cut rather than wrapped, and that the PDF text is right, by writing the PDF directly.

Today `printList` in the list-report layout prepares the report, sets `fileTitle` when one is given, and hands the result to `printerService().print`. That service lives in the report library next to `SystemPrinterService`, `proposeOutputFile` and `ReportPreviewDialog`, and they pull in QPrintDialog, QPrinter and QLineEdit. So `listreport.h` includes the printer service header and forward-declares QWidget. The list test, `PrintedThroughThePrinterService`, installs a `FilePrinterService` through `ScopedPrinterService` and reads back whatever the fake recorded.

I'm moving the dialog side out. The report file keeps only the PDF pieces: `writePdfFile`, `proposedPdfPath` and the failure messages, under a pdf-output header. The printer service, the preview and `proposeOutputFile` go to the UI. `printList` goes away, and `printListLines` in the lists UI does its work inline: prepare, apply `fileTitle` only if it is non-empty, then print through `printerService()` with the screen as parent. I could have kept `printList` and just moved it, but it is only a thin wrapper, and its one caller already has the clock and the widget to hand. The preview toolbar test moves to the UI tests as well, and they now include QAction, QToolBar and QPrintPreviewWidget. `FilePrinterService` is now named from `ombrisa` rather than from `report`.

The rewritten list test calls `prepareListReport` directly and checks that `printedLines` gives 6 items. That covers the title, the two lines, the extra lines and the footer, and the 200-'w' line must not wrap into more lines. It then writes to `riepilogo.pdf` in a temp dir with `writePdfFile`, asserts the result is done, keeps a copy, and checks the title, the name line and the total-hours text in the extracted PDF text.